Some callers handle GBK text one character at a time, for example when moving through or cutting it. They still have to report positions as byte offsets into the original text, and today there is no reliable way to map between characters and bytes. Two UTF-16 conversion faults also lose text without any sign. A dangling odd byte at the end of UTF-16 input is silently dropped. A lone high surrogate that cannot be encoded also swallows the valid character after it. I want a character-by-character view of GBK text with exact byte offsets, and I want both losses to become visible or to stop.

The conversions today work on whole buffers. `gbk_to_utf16` produces UTF-16 with a terminator, and `units_of` reads little-endian pairs up to the first zero unit. Nothing in that output ties a UTF-16 unit back to the GBK bytes it came from. Rebuilding that mapping by re-encoding prefixes would be slow and fragile. I'd rather decode the GBK text step by step through the cached GBK-to-UTF-16LE converter and record each character's starting byte as I go. This relies on GBK staying inside the BMP, so each character is exactly one unit. An undecodable byte becomes a single U+FFFD spanning that one byte. The whole view is decoded, NULs included, because callers care about the bytes they hold, not a C-string prefix. The offsets array carries one more entry than the units, so every character i spans [offsets[i], offsets[i+1]).

`units_of` currently stops when fewer than two bytes remain, so a trailing odd byte simply vanishes. I'll return straight away on a zero unit. When the input length is odd, I'll append a replacement unit, so `utf16_to_gbk` shows the loss.

In `encode`, the failure path doubles the skip whenever the failing unit is a high surrogate and at least two units remain. It never checks that the next unit is a low surrogate, so a lone high surrogate eats the character after it. I'll read both units and skip two only for a real pair.

Tests should check offsets for mixed ASCII and double-byte text. They should also cover an invalid lead byte, an embedded NUL, and empty input, which should give a single offset. Further cases are odd-length UTF-16 input to `utf16_to_gbk`, and a lone high surrogate followed by ASCII, where the ASCII must survive. The rest is line-wrapping only.